The text rendering tests are cluttered by the leak checker. It reports memory that cairo and fontconfig hold in their process-wide font caches, and it reports clip actions queued at stage creation that never run. That buries any real leak in our own code. The report should show only our own memory.

This test file renders edit text fields through cairo, which pulls in fontconfig. Both libraries keep font caches alive until the process exits. A leak checker therefore lists their allocations at shutdown, mixed in with anything we actually lose. The fix I want is a gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini. I register it with AddGlobalTestEnvironment through a [[maybe_unused]] constant. That way it runs once after all the tests, and no per-test fixture has to remember to do it. Resetting inside each test would be wasteful and could break the tests that follow.

The other noise is that Stage::create probably queues pending clip actions that hold their clips. drawField never runs them, so I drain them with takePendingActions and discard the result before setting the text. The other helpers that build stages, such as stageOf and busyStage, get the same drain.

To check the fix, the existing text rendering tests should still produce the same pixels with the font caches released at the end.